The print test for the base-info screens covers the list preview and the goods label sheet, but nothing checks that the salary entry screen can print. Running the month's salary sheet and the per-employee salary slips through their seeded print layouts is unverified, so a broken layout or print path would go unnoticed. The test should cover both and save screenshots of each preview.

The test already collects rendered pages in a pages list. It checks that the first page is drawn and saves it as the list preview before moving on to the barcode part, which skips when zbarimg or pdftoppm is missing. I want the salary printing to run before that skip so it always runs. I seed six rows into the pay table for year 2024, month 3, department 总店, with gross, deduction and net amounts. Then I open a TFbaseinfo on 工资录入 for that period and click SpeedButton14 and SpeedButton15 in turn, which I take to be the sheet and slip print buttons.

Each click probably raises a modal TFprintset. For each one I register a WhenModal handler that calls SpeedButton10Click to trigger the preview and then rejects the dialog, so the test does not block. Afterwards pages should hold exactly three entries. If it does not, the assertion message joins the Texts() output so the failure shows what was on screen. Pages 1 and 2 are saved as the salary sheet and salary slip screenshots.